The fuzz harnesses copy each input into a scratch file before loading it, and an empty input probably does not leave an empty file on disk. The empty-file path then goes untested, or is tested inconsistently. Every harness should write its scratch file the same way and keep zero-length inputs as real empty files.

Today the two preset branches write the fuzz bytes into fixture().presetScratch with juce::File::replaceWithData. Both report "cannot write the preset scratch file" through finding() when that call returns false. The audio-file harness does the same with data + 1 and size - 1, so a one-byte input hands it zero bytes. As far as I recall, replaceWithData deletes the target when given zero bytes instead of truncating it. It also goes through a temporary file and a rename, which is more than a scratch write needs. If that is right, the loader sees a missing file rather than an empty one, and the empty-file handling never runs. I need to check this against the JUCE version we build with.

This affects several harnesses, so I want one shared fuzz::writeScratchFile in a common ScratchFile.h rather than special-casing zero length at each call site. It keeps the same data-and-size signature and bool result, so each finding() check stays as it is. A test should pin down that a zero-length write leaves an existing zero-byte file, and that a non-empty write replaces old, longer contents completely.